Hosts need a theme icon they can ask for once, at start-up, even before any theme has been chosen, that then keeps matching SetTema and QuitarTema on its own. An icon that no theme draws should fall back to Qt's icon theme. When nothing draws it, it should stay blank and warn once per name, not on every paint. Today a missing drawing still yields a path to a file that does not exist. Widgets must also repaint after a theme change even when the host keeps its own style sheet. The themes menu's check should always mark the theme actually in force.

Today FromTheme keeps its icons in m_caches, keyed by theme index. GetPathFromTheme returns svgPath(drawingThemeOf(name), name) whether or not that theme has the drawing. The engine's renderer() then tries to open that file, fails, and warns on every call. GetMenuTemas sets each action's check once, from m_currentIndex, when the menu is built. After that the check only moves when the menu is clicked, and a click whose SetTema fails keeps its check.

I'm adding a public GetIconoTema(name, state) on the manager. It returns an icon built from a followingTheme engine and cached per name and state in a single lazily created ZCCacheIconos, not per theme, since the icon follows whatever theme is in force. The engine already drops stale drawings by revision, so it only needs a m_followsTheme flag and a fallback() that returns QIcon::fromTheme(name). That fallback is reset with the rest of the cache. GetPathFromTheme will return an empty string when neither the theme in force nor the default theme has the drawing. That lets renderer() skip QFile and decide what happens next: non-following engines keep their old warning, and following ones use the fallback or call warnMissingIcon, which a QSet of names limits to one warning. paint, pixmap and clone must all respect the flag.

SetTema only repolishes through qApp->setStyleSheet when the host has no own sheet. So after SetTema and QuitarTema I'll update every top-level widget, guarded for a non-widget application. In the menu, each action will store its index in data(). A checkThemeInForce runs after each click so a failed SetTema doesn't keep the check. Tests should pin down that the icon works before any SetTema, that its colours change across SetTema and QuitarTema, that the Qt fallback works, that a missing name warns once, and that GetPathFromTheme is empty for a missing name.